The Windows platform layer falls behind the shared platform interface. It cannot append to a file or copy one as a single all-or-nothing replacement, and it has no answer for the request to raise the open-file limit. The atomic write also overwrites a target marked read-only, although it refuses a folder. The file has grown to hold error text, handle wrappers, child-process launching and socket options alongside file work. Windows should match the other platforms on these operations, refuse read-only targets, and keep this file to file and system concerns.

Today this file defines its own `system_error_text`, `last_error_text`, the `Handle` unique_ptr wrapper with its closer, and the child-process machinery: argument quoting, `command_line`, `open_null_device`, `run_with_handles`, `run_capturing` and `run_quietly`. It also carries two socket helpers, `allow_address_reuse` and `set_listen_backlog`, which is the only reason it includes winsock2.h ahead of windows.h. I want those concerns in their own places. The error text and handle wrapper go to a win32 system header, and the process launching goes to a win32 child-process header. This file then pulls in `Handle`, `last_error_text`, `run_capturing` and `system_error_text` with using-declarations. `is_elevated` still calls `run_quietly`, so that function has to stay reachable from this file. It is probably declared in the platform header and defined next to the other launching code, but I need to confirm that it links. The socket helpers leave this file as well. Their new home and callers still need a look, but once they are gone, winsock2.h can go too.

The behaviour fix is in `write_file_atomically`. Right now it refuses only when `fs::is_directory` says the resolved path is a folder. A file with the read-only attribute gets swapped out like any other, which ignores what the user marked. I'll read the attributes once with `GetFileAttributesW` on the resolved path. If the directory bit or the read-only bit is set, the function returns the same `ERROR_ACCESS_DENIED` text it already uses for folders. When the call returns `INVALID_FILE_ATTRIBUTES`, the target usually doesn't exist yet, and the write should carry on as before.

The interface now expects an atomic append and an atomic copy. A simple approach works here because `write_file_atomically` already does the owner-only, replace-in-one-step work. For the append, if the path exists I read its bytes with `read_file_bytes`, add the tail, and write the whole thing back through the atomic writer with its last flag false. If the read fails, I pass its error through unchanged. If the file is missing, the content starts empty, so the append also creates the file. The copy reads the source and writes it atomically to the destination in the same way. I could use a native copy call instead, but it wouldn't give the destination the same owner-only descriptor or the same replace semantics, so I'm not taking that route.

The open-file limit request becomes an empty function on Windows. Sockets there are handles, not slots in the C runtime's file table, so there is nothing to raise. A comment says so, so nobody reads the empty body as an oversight.

Some edge cases need care. The append is read-modify-write, so a writer that changes the file between the read and the rename loses its change. It is atomic for readers, not for writers racing each other. Both helpers load whole files into memory, which suits the small configuration-sized files they are meant for. Both also go through `write_file_atomically`, so they inherit the new refusal: appending to or copying onto a read-only file now fails with the access-denied text. I think that is correct.

Tests should pin down several cases. A read-only target is refused and left with its content unchanged. A folder target is still refused. A missing target is created. Appending to a missing file creates it with just the tail. Appending to an existing file keeps the old bytes ahead of the new ones. A copy from a missing source reports the read error and creates no destination. A successful copy matches the source byte for byte. After the move, `is_elevated` and anything that uses `run_capturing` should build and behave as before.